Several UI tests repeat checks that already belong to other tests: exact message wording, file contents and the SMTP command sequence. Any change to that wording or to the write format then breaks tests in more than one place. Each fact should be pinned by one test only, so that changes stay cheap.

In chosenFileThatIsNoPlanLeavesAnEmptyTable, the main window test clicks the gpn button and answers one modal with ok. It then checks that exactly one box appeared and that its text contains "ist unvollständig". That wording belongs to the plan view's own test. Here I only care that exactly one box appeared and that nothing unexpected came up, so I combine the size check and the unerwartet check into a single QVERIFY. I add a comment that points to tests/plan/PlanViewTest.cpp for the message itself. The rest of the test still pins what belongs to the window: the directory path, the title ending in "  -  notizen", and zero visible rows.

I apply the same idea to two other tests. The dialog test stops comparing the exact cut message and no longer searches the ini for the shortened text. Instead it checks the settings fields, plus the two file lines that show Ok writes the file. The sending test drops its duplicate kette() check, which the encrypted-session test already covers.